When a channel's generators and output are handed to another owner for imprinting, the channel's own control handlers still push frequency, level and waveform onto those generators and fight the borrower. While lent, the displays should keep updating but the generators should be left alone. On return, they should match the registers again.

Today FreqSlideChange, VolSlideChange and WaveSwitchChange in ChannelLiveControls write straight to both m_generator and m_monitorGenerator every time they run. They also update the captions and the wave LED. Once the channel lends its devices to an imprint, any of these handlers firing would overwrite what the borrower set. I add a held state to ChannelLiveControls rather than guarding every caller in Channel. The handlers are the one place where the register values reach the generators, so one check there covers every path. The frequency and wave handlers still refresh their caption and LED while held. The volume handler only sets amplitude, so it simply returns.

Releasing the hold re-runs all three handlers. That pushes the current register values and the Wave switch back onto the generators, so nothing stays stale from the borrower. Channel::lend and giveBack call this. A test should check that a held channel leaves the generators untouched while the captions still change, and that release restores them.